When a value is too wide for its field, the exponent form it falls back to keeps at most four decimals, padded with zeros, so precision is lost. Other fields, such as the real-number dialog's echo and the image information, simply cut such values. Every field should show its value whole, in exponent form with as many significant decimals as fit, up to 14.

Today `QRLFormatField` returns the pattern's text when it fits or the value is not finite. Otherwise it loops from 4 decimals down to 0 with a "0.0000E+00"-style pattern. The '0' placeholders force trailing zeros, and four decimals is far less than a double carries. I will raise the start to 14 and use '#' placeholders, so trailing zeros drop and fewer characters are wasted. The loop still stops at 0 decimals, even if that text is too wide. I am moving the loop into its own function, `QRLFormatExponent`, declared in the header. Callers whose fixed form comes from `decimalText` or `PICFormatDecimals` can then use it as the same fallback without building a QRL pattern. The new function has no `isfinite` check of its own, so non-finite input from those callers still needs a look.

Other parts have to change with it. The header comment's example needs updating. The real dialog's echo should use the fallback, and its fields must widen to hold "-9,999999999999E+99". The image information fields should fall back the same way. Tests should fill each window with its widest and out-of-range values and check that no text is cut. A unit check should pin the decimals chosen for a given width.